Two identical copies of the switch that turns a VellumSessionError case into its name exist today: one private to a tool's source file, the other in the test support code. Either can drift when a case is added. Tools, logs and tests should share one public spelling that lives next to the error type.

Today a function called caseName appears twice. It maps each VellumSessionError::Case (connection, other, noData, noURL, invalidFeed) to a QString. One copy sits in an anonymous namespace in a source file that also has urlText. The other copy is in testsupport, declared beside RecordingSessionDelegate. The bodies are identical. When a new case is added, someone has to remember both places, or the names printed in logs and the names checked in tests stop matching.

I'll declare caseName once, as [[nodiscard]], next to the VellumSessionError class, and define it with the other VellumSessionError factories (noURL, invalidFeed). I'll delete both copies. I'm not keeping it in testsupport and linking production code against it, because production code should not depend on test helpers. The switch covers every case, so the final empty return only runs for out-of-range values. Test call sites that wrote testsupport::caseName probably need to be updated to call the free function. A small test should check each case's exact string.